While the drive's firmware is being written, nothing stops the computer from going to sleep or shutting down, and that can leave the drive unusable. A request to restart afterwards is fired and forgotten. If the system refuses the restart, the user still sees a cleared caption and is never told to restart by hand. Sleep and shutdown should be held off from before the first write until the drive is finished. A refused restart should be explained to the user.

Today `FlashEngine::Complete` asks whether to restart and, on Yes, calls `system_.RequestRestart()` with no result and clears the phase caption. `DownloadVerifyCommit` begins writing, the profile first for five-bank images, with no hold on power management. So an idle sleep or a shutdown can cut a commit halfway. A refused restart looks exactly like an accepted one, which leaves the new firmware inactive without the user knowing.

I am going to make `RequestRestart` return a result that says whether the request went through and, if not, why. I will add a power block that the engine takes through the system services before the first drive-changing command. The block is held by a member, and dropping it releases the hold. I release it in two places: in `Complete` before the restart question, so our own block does not hold up the restart, and again at the end of `Run`, which covers failed runs. If the restart is refused, I keep the "Flash Completed." caption and tell the user the reason and that they must restart themselves. Because the demo's system must never restart the machine, its services will report a refusal and block nothing.

The tests use the fake system, which records its events in order. On an accepted restart, the block must come before any write, carry the drive's identity in its reason, and be followed by the unblock and then the restart. On a refusal, there must be a third dialog starting with the refusal message, and the caption must stay. On a failed run, an unblock must still follow the block.